The capture shortcut is remembered only by the keysym it typed when it was recorded. When the keyboard layout changes, the same physical key types something else, so the saved shortcut no longer matches the key the user pressed, or cannot be grabbed at all. The shortcut should follow the physical key the user chose, whatever it types under the current layout. Its label should show what that key types now. Shortcuts saved before this change, which carry no key information, must keep loading and working as they do today.

Today a CaptureShortcut holds three things: keyCode, which is really a keysym, the modifier mask, and the character used for the label. `from(keysym, mask)` builds one from a keysym. `toJson` writes exactly those three fields, and `fromJson` requires all three. The grab is probably made from the keysym as well. Everything is therefore tied to the layout that was active at recording time. A user who records Ctrl+Shift+2 and then switches to a layout where that key types a different symbol ends up with a shortcut bound to a keysym that may not sit on that key any more.

I want the shortcut to also remember the X key name, the short identifier XKB gives a physical key. When a name is present, the key can be grabbed by its name alone, and the keysym and character only drive the label. I prefer the name over storing a raw hardware code because, as far as I know, the names are what XKB uses to identify keys across keymaps. Raw codes are less stable. This means the recorder's keymap has to report a key's name alongside its keysym. The manager's combination has to carry the name, and the backend probably needs a way to grab by name. Those parts need checking as I go.

For validation, X key names have at most four characters, all printable ASCII other than space. I will check for exactly that, so that a corrupt or hand-edited settings value is rejected by `isValid` rather than passed to the X server. An empty name must stay valid, because legacy JSON and the default shortcut have none. The JSON writes `key` only when it is non-empty, and reads it as optional, so the old format round-trips unchanged. I also want a way to relabel a shortcut for the current layout: give it the keysym the named key now types, and keep the name and modifiers. Nothing should change when there is no name, when the new keysym is a refused key, or when the keysym has no text.

Tests should cover these cases. A shortcut with a name round-trips through JSON. Old JSON without `key` still loads. A name longer than four characters, or one containing a space or control character, is refused. Relabelling updates keyCode and character but leaves the name and modifiers alone. Relabelling is a no-op for a shortcut without a name and for a refused or textless keysym.